Tearing down a virtual Xbox controller child has to wait for two kinds of work that can still touch its per-child data: cancel routines for waiting endpoint 1 transfers, and hand-overs that took the child from its parent bus device. Today the cancel work is tracked by a bare counter, and the end of a hand-over is tied to the parent rather than to the child that was taken. The child's data should outlive every such user before it is freed, with no window where a late cancel or hand-over finds it gone.

Right now the child's record keeps Ep1CancelsInProgress, a LONG that EP1CancelRoutine bumps with InterlockedIncrement while it still holds the cancel spin lock, and the child's cleanup waits for it. A bare counter gives the cleanup no way to shut the door. A cancel routine that arrives after the cleanup has started waiting can still increment and go on to use a record that is about to be freed, and the waiting side probably has to poll the count. Hand-overs are worse. Bus_XusbReferenceChildLocked hands out a child, but Bus_XusbDereferenceChild takes the parent, so whatever the cleanup waits on is not tied to that child.

I'm replacing the counter with an EX_RUNDOWN_REF, Ep1CancelRundown, and adding a second one, HandOverRundown, to the child record. Both are initialised in Bus_XusbInitializePdoData. Rundown protection gives me two things a counter doesn't. It refuses new holders once the wait begins, and it blocks properly instead of spinning. It can also be acquired at up to DISPATCH_LEVEL, which is where a cancel routine runs. Bus_XusbDereferenceChild will take the child it is releasing, and every caller has to pass the pointer it got from Bus_XusbReferenceChildLocked; those call sites still need a look. The child's cleanup should run HandOverRundown down only once nobody can take the child any more, presumably after the parent's link to it is cleared under the parent's lock.

The hard edge case is a cancel routine that fails to acquire. Cleanup takes the cancel spin lock once before its rundown, and the routine acquires before releasing that lock. So a failed acquire means cleanup already flushed everything it held, and this IRP was not among them. The routine then completes the IRP itself with STATUS_CANCELLED and zero length, and touches nothing else in the record. While I'm in these declarations, I'm giving the two preprocess handlers the EVT_WDFDEVICE_WDM_IRP_PREPROCESS role type, and replacing nullptr and constexpr in the neighbouring sources with NULL and const.

A test should cancel a waiting endpoint 1 transfer while the child is being deleted, on both sides of the flush, and check that every IRP completes exactly once and that cleanup returns. A second test should hold a hand-over across deletion and check that cleanup waits until Bus_XusbDereferenceChild is called on that child.